The journal records whether each module passed, but not how it was programmed. The mode and the waits the programmer actually held against the chip's minimums are not in it. A bench operator cannot tell from the journal which modules were written fast or close to a timing limit. The journal summary should split its rows by mode. There should also be a way to list records whose tightest wait came within a given percentage of the chip minimum, from a chosen day on.

Right now the summary header declares JournalSummaryRow with day, chip, operation and counts. SummariseJournal orders its rows by day, chip and operation, and RunJournalCommand prints that summary along with the failures. Elsewhere each record is gaining a mode and the guaranteed waits, so this header has to catch up. I'm adding a mode field to the row, kModeDefault or kModeFast, left empty for older records that lack it. Mode becomes the last sort key, so one chip's fast and default runs land in separate rows and are never blended into one median.

For the margin listing I'm declaring RunJournalMarginCommand. It takes the same path, since, out and err arguments as RunJournalCommand plus a percent. It reports the records where a wait the program held for certain beat its chip minimum by less than that percent. It returns 2 for a bad date and 1 for an unreadable journal, matching the existing command. I'm only counting waits that were actually held, not estimates, because a guessed margin would tell the operator nothing. Records with no times at all get counted separately rather than listed.

The test needs to cover four things. Records before `since` are excluded. The shortest wait is chosen per chip minimum. The threshold cuts off correctly. The summary gets one extra row per mode.